The ordering of quiet moves uses only fixed rules: answers to the null-move threat first, then killers from two and four plies earlier, with checking moves pushed last. It learns nothing from the search. Quiet moves should be ordered by the thread's history, with threat answers still first, so that late-move reductions and pruning reduce the right moves.

Today orderThreatResponses keeps the first move of the batch in place and moves the rest around. Through bringForward it lifts to the front the moves that answer the threat without losing material, meaning they move the threatened piece away or block a sliding line, as judged by exchange. It then lifts matches against the killers and the mate killer from ply-2 and ply-4. Last it swaps checking moves to the end. Empty words are skipped but left in the batch. The search is gaining late-move reductions that scale with a quiet move's history and pruning by move number, so the order has to follow that history. Fixed rules cannot give it.

I'm replacing it with orderQuiets. It gives every non-empty move history.score plus a bonus for answering the threat, where the bonus is larger than any history score. It compacts the batch, so batchEnd shrinks, and then calls sortByScore. The first move is no longer pinned, so the caller probably needs a look to confirm it does not rely on that. With no threat, answersThreat is simply false. Tests should check that threat answers come before everything else, that moves losing material get no bonus, and that empty words are dropped.